The indexed search only finds a crop at the size it has in the database image. A crop that was shrunk or enlarged before saving, say to half or double size, draws scattered votes, and the search either misses it or picks a wrong window. Such crops are common, so the indexed search should also find crops resized within a configurable range of scales. It should report the scale at which each pattern was found. Crops at their own size must be placed as well as before, and an unrelated image must still never be accepted.

Today each open pattern goes through the same steps. First its exact aligned search runs. Then it is voted on through the cell index, and if the votes are not conclusive it is asked again with `shortlisted` and `verified` multiplied by `escalation`. Then `pick_of` turns the result into a pick. Everything happens at the pattern's own scale, using one `CentreDescriptor` built from the pattern as given. A resized crop's cells do not line up with the database's, so its votes fall on chance windows.

I want a climb that runs only for patterns that need it. Any pattern that is not conclusive climbs the whole ladder. A pattern that is conclusive but whose closeness, its best score over the magnitude of its phase, is above `settled_closeness` climbs too; that pattern gets refinement only, because a crop about a tenth off is often found at scale 1, slightly misplaced. The ladder spaces scales by a ratio of about 1.19 across the configured `ScaleRange` and leaves out the rungs near 1. At each rung the pattern is resampled by 1/scale with `resampled_grey_map` and voted on. These votes use `other_maps` set to 4, so that the shortlist and the chosen windows include windows of other images to compare the best against. I picked a coarse ladder with local refinement over two alternatives: a dense sweep of scales over the whole index, which would multiply the cost, and a multi-scale index, which would mean changing the index format.

For refinement, I keep each pattern's own-scale result plus its `refined_rungs` clearest rungs, ranked by `clearer`. Each is then rescored around its window at finer steps of the ladder. The reach shrinks from 3 to 1 pixels as the steps get finer. Because resampling about the middle moves the corner, I shift the window by half the pattern's growth between the two scales. This needs a way to score given windows without voting, so I split `voted` into voting and a new `scored`, and I pull the searcher creation out into `searcher_of`. A resampled `PatternSearches` has no exact search, so `exact` becomes a `unique_ptr` that only the own-scale constructor fills. The resampled searches are built at most `climbing_at_once` patterns at a time, and refinement runs in batches of `batch_size`, which keeps memory bounded.

Resampling blurs, and recompressed noise fades, so a wrong scale can look closer than it is. I guard against this in four ways. A new scale must beat `rescaling_gain` times the own-scale closeness. It must differ from 1 by more than a factor of `least_rescaling`. Its map must have at least `rescaled_cells` cells, since tiny resampled maps fit something by chance. Finally, the chosen scale is searched once more with votes, so the verdict has unrelated windows, and it replaces the original only if `clearer` prefers it. When a search has no best, closeness is infinite. When a search has no unrelated windows, `clearer` falls back to closeness and does not divide by a median.

Outside this file, `PatternPick` gains `scale`, `SearchOptions` presumably gains a `scales` range, and the indexed searcher has to honour `other_maps` in `shortlisted` and `chosen`. How answers are drawn from a pick with a scale other than 1 probably still needs a look. The ladder is skipped entirely when the range does not extend beyond 1.

For tests, the comparison with the aligned search should require the score bound and count agreement only for picks found at scale 1. Unrelated images must still be rejected when they include resized crops, and a flat, featureless crop must not be accepted against flat maps. A new test should take crops that are scaled and also changed in exposure, and check that they are found with a scale close to the true one.